The Remux workspace has an empty, hidden placeholder where the natural-language draft panel belongs. Users cannot describe the streams they want in plain words and get a draft plan back. The panel should appear in the workspace. When no on-device language model is available it should say "This computer does not support the on-device language model. You can still configure Remux manually." and offer no way to create a draft. Stream source cards should also expose the file name as their accessible name. Their stream lists should fit their rows when few streams are listed and scroll only when many are.

Today RemuxView builds a hidden widget named draftPanelPlace with an empty vertical layout and adds it to the column. The view test only checks that this placeholder exists. Nothing draws on it, and the view model has no concept of a draft. The view model side is getting an intent parser, an instruction string, draft, error and applied-summary state, plus create, apply, discard and invalidate operations, and the request runs on a worker. So the view needs a real panel. I'm replacing the placeholder with a RemuxNaturalLanguageDraftView bound to the view model and calling its refresh at the top of RemuxView::refresh. That way the panel redraws on every model change like the rest of the workspace, with no separate signal path.

The empty-workspace test has to change from "placeholder exists" to observable behaviour. With no intent parser configured, the panel named naturalLanguageDraftPanel is shown. Its statusLine reads the unsupported-model sentence, and createDraftButton is disabled. That fixes the default case, where drafts are unavailable, because that is what users hit first.

The stream source card tests also need updating, probably because the card's list sizing is changing alongside this. The old assertions were that twenty rows force Qt::ScrollBarAlwaysOn and that the static streamListHeight(3, 2) returns 204. I'd rather test the outcome than a helper's arithmetic. Twenty rows still cap the list at 320 with two dividers, and the content's size hint exceeds 320, so it scrolls. Five streams across video, audio and subtitle fit, so the list height equals the content's size hint and the vertical scroll bar is not visible. That holds whatever the row metrics turn out to be.

I'm also pinning the card's accessibleName to the file name ("clip.mkv") in the loading case, so screen readers announce which source a card belongs to before probing finishes. I still need to check that the card sets the accessible name in setContent for every state, not only Ready.